The design dialog accepts values that produce a filter that cannot work. A huge pass-band gain such as 1e200 yields infinite coefficients, and the response plot then does an undefined conversion. An LMS 2µ of 5 or a Gm of 2 is stored as typed, and the weights run away into full-scale noise. Out-of-range gain, step and leak should be refused as Incorrect. Any design whose coefficients are not finite should also be refused, keeping the previous coefficients, as other refusals already do.

Today DesignFromFields refuses only values that break the arithmetic outright: a non-finite mu2 or gm, and an fcl, fch, att or gain that is not positive and finite. Anything else is stored. A finite but enormous gain goes straight into work.Redesign() and can overflow the coefficients to infinity. An LMS step of 5 or a leak above 1 passes, even though such values make the adaptation diverge. The contract described in the header says refusals leave `work` holding its previous coefficients, but nothing checks the coefficients that Redesign actually produces.

I want the same limits here as in the file loader, so the shared predicates in the definition header are the right place: GainAccepted, LmsStepAccepted and LmsLeakAccepted. They sit next to the finiteness checks. A range check alone does not cover every way to overflow, so I also snapshot h with memcpy before Redesign. If the new CoefsFinite() reports anything non-finite in h[0..tap], I restore the snapshot and return Incorrect. The snapshot costs little and keeps the existing "previous coefficients stay" promise without asking Redesign to report failure itself.

The limits are inclusive at their edges: 2µ of exactly 1 and Gm of exactly 1 must still be Done, and 0 is allowed for both. The gain check uses fabs, but usable() has already required a positive gain. Tests should cover a BPF with gain 1e200 and an LPF at 2e6 being Incorrect with coefficients unchanged, LMS edges accepted, and 5, -0.1 and 1.5 refused. The header comment needs updating too.